When a plug-in edits parameters while handling an instance-changed notification, the host reports those edits while the begin/end instance-changed bracket is still open. The edits should be reported only after the bracket closes, so observers see one clean bracket followed by the plug-in's own changes.

Today `sendChange` builds the reason arguments and sends `kOfxActionBeginInstanceChanged`, the instance-changed action and the end action in sequence. Edits the plug-in makes during those calls are probably flushed through `deliverPluginEdits` after each individual action, which places them inside the bracket. I will move the existing body into a private `sendChangeBracket` and have `sendChange` raise `actionDepth_` around it. Once the depth drops back to zero, it calls `deliverPluginEdits` and returns the bracket's status unchanged. I still need to confirm that the per-action delivery path checks `actionDepth_` and holds edits while it is non-zero.

A depth counter is better than a simple flag because delivering edits can cause further changes. With a counter, only the outermost caller flushes. Edits are also flushed when the bracket returns a failing status. The header needs the new private declaration. A test should have a plug-in set a parameter in its instance-changed handler, then check that the recorded edit comes after the end action.